The result-entry test that saves a result and reloads the tournament is longer than it needs to be, and its reload check is weak. After reopening the folder it compares only player 2's points with the value read just before the reload, so a reload that lost or changed player 4's half point would pass unnoticed. I want the test shorter and easier to read, and I want it to state plainly that both players of the saved game hold 0.5 points before and after the reload.

The test saves "0.5-0.5" for game A2-A4 and checks the rewritten file and the log line. It then checks player 2 and player 4 with two separate EXPECT_DOUBLE_EQ calls, and then the remaining games. Next it stores player 2's points in `before`, calls OpenTournament on the folder, and checks only player 2 against `before`. That last check proves little. It covers one side of the game, and it compares against the model's own value rather than against the known result. The two game-list checks at the top are also split over two statements, which adds length for no gain.

I will add a small lambda that returns player 2's and player 4's points as a pair. I will compare it to make_pair(0.5, 0.5) once after the save and again after OpenTournament, so the reload check names the expected value for both players. Exact equality is fine because 0.5 is representable exactly and comes straight from the result text. A captured `before` value would just carry the model's own number forward, so the literal expectation is the stronger check. I will join the two list checks into one comparison of concatenated strings. On failure the whole string prints, so it is still easy to see which item differs. The comment about reloading moves onto the OpenTournament call.

The related tests get the same tightening: the install-defaults test and the fatal round-file cases become more compact there. The key thing this test must pin down is that the saved result gives both players 0.5, and that a reload from the file reproduces exactly that.